The training check marks an heir's answer right only when it equals the solver's share exactly. The student is never told which base the solver reached, so a correct division worked out in a larger base is marked wrong. Any consistent multiple of the solver's shares should count as right. The check should name only the heirs whose answers break that common scaling.

Today answerIsRight turns the typed value into a number, taking a whole number, a real, or text that is a number as a whole. It then compares that number with the solver's share for that heir alone. Each heir is judged in isolation, so six, eight, ten, ten for shares three, four, five, five fails for every heir. A per-heir test cannot see scaling. The judgement has to look at all compared heirs together. So I am splitting the parsing into typedAnswer, which returns an optional number, and moving the rightness decision into checkAnswers.

There I collect every compared heir first. The common factor comes from the ratio most heirs with a nonzero share and a positive answer agree on. On a tie I keep the earliest heir, so the wrong list stays stable. Heirs that don't fit that factor are wrong. I compare ratios by cross-multiplying with a small margin, so there is no division. Edge cases: an heir the solver gives nothing must answer 0. An unanswered or negative answer is wrong. If every answer is 0, there is no factor, and every heir with a part is wrong. The header comment has to describe this. Tests should cover several scalings, answers typed as text, partial scaling, a single outlier, a zero-share heir given a part, an empty answer, and all-zero answers.